When a run fails after the upload bundle has been built, the transaction is lost. If no destination matches the header, the run ends with 16 and the bundle is simply deleted, so the files that were in upload/ are gone. If there is no header file, the half-built bundle stays in upload/. A later run could mistake it for a real transaction. Also, a missing or non-directory download/ is only noticed after upload/ has already been consumed.

Wanted:
- Every built bundle that did not reach the server is kept under the root's retention directory, exactly as it would have been sent.
- A half-made bundle never stays behind.
- A missing spool directory ends with 10 before anything is packed, leaving upload/ untouched.

I am starting from the run tests. With the header file unlinked, the run returns 13, writes "13: No se pudo abrir archivo", and leaves upload/input.dat holding "[FIN]\r\n". With a header whose destination cannot be found, it returns 16 and deletes input.dat, which throws the transaction away. Both outcomes were acceptable only while nothing kept bundles. Once bundles are retained, each one becomes a problem.

The no-header case gets worse with retention. A run that finds a leftover bundle in upload/ has to keep it, because a killed run leaves exactly that. So a stale half-bundle from a 13 would later be retained as if it were a real transaction. For 13 I want the half-made bundle removed and the user's files left alone: a.txt still there, and no retention directory created at all. The 16 case is the reverse. The bundle is complete and the server never saw it, so it must survive. I will put it in the retention directory under a name ending ".subida", with its content intact, so the test can look for "[a.txt]" inside. I prefer retaining over leaving it in upload/, because upload/ is consumed on every run that builds a bundle. The retained file can be resent once through the retry path.

The third gap is the download/ check. Today the run can pack and consume upload/, and only discover afterwards that the answer has nowhere to go. I will check for a usable download/ before packing. A missing download/ and a plain file standing under that name should both end with 10 and "10: Directorio no encontrado". I need to make sure the check tests for a directory, not just existence; the regular-file case is the one that would slip through an existence-only check. In both cases upload/ must still list exactly "_svl.0" and "a.txt", and no retention directory may appear. Nothing was packed, so there is nothing to keep.

For the test of the 10 case, I will put the two situations in one table-driven test. Each case has a name and a preparation callable, hence std::function and the functional header. The loop uses SCOPED_TRACE and unlinks download afterwards so the next case starts clean; the rmdir in each preparation tolerates the directory already being gone. The existing 16 assertions gain a check that exactly one retained entry exists, with the suffix and content described above. The log line "Destino no encontrado: empresa 7 actividad 99 clave ABCDEFGH" stays unchanged.

Beyond this file, the retention logic belongs in the run code, and the session-failure cases live in a separate retention suite: dropped connections, NAK restarts, ".dudosa" after the final EOT, and "zelta -r". The updated comments here should state the new expectations plainly. In particular, a bundle left over after a 13 would be retained by the next run, which is why it must be removed.